The correction design math lives on the plug-in processor class, so the design code depends on the processor header. Each caller also clamps model indices and maps them to catalogue rows in its own way, and "FLAT" is defined twice. The design computation should stand alone, usable by any code without the processor, with one shared index mapping and a single FLAT name.

Today the design source includes the processor header only because it defines LarkspurAudioProcessor::computeCorrection and getCorrectionDesign. The index-to-model mapping is repeated in several places. computeCorrectionGains clamps the source index and handles destinationIndex <= 0 as FLAT, then takes the min with destinationModelCount and subtracts one. getStateInformation does its own jlimit and jmin. The parameter layout walks the raw tables. This header also declares a separate flatDestinationName, "FLAT", alongside flatModelName. I'll make computeCorrection a free noexcept function declared in the design header and route the clamping through shared source and destination index helpers in the model choice header. The static member stays as a thin wrapper so existing callers keep working. Its comment will point at the free function.

The saved state still writes "FLAT" as the destination id, now through flatModelName, so old sessions load the same way. Tests should pin down three things. Out-of-range indices, negative or too large, must clamp to the nearest model. Destination index 0 must still give the FLAT design. The member and free computeCorrection must return identical designs.